The console's games panel and players panel are two separate widget classes that duplicate nearly everything: the list view, the name edit, the command buttons, the save and delete flows, and the per-button accessors such as addButton, saveButton and moveUpButton. Every fix has to be made twice, and the two panels drift apart. I want a single list-panel widget that is configured for either games or players, so that both panels behave and look exactly as they do now. The tests and the random-click driver should exercise both panels through one shared interface.

Today MainWindow builds a GamesPanel and a PlayersPanel. It wires three signals between them (gameSelected, addingGame, deletingGame) into showGame, blankForNewGame and blankForDeletedGame on the players side. Each panel exposes its own set of accessors: gameList or playerList, addButton, saveButton, deleteButton, moveUpButton, and for players also deleteAllButton, playerCount, blinkButton, starButton and phoneButton. MainWindow builds its tab-order list out of those per-panel accessors. The duplication is the whole problem. The two classes differ mostly in geometry, object names, which commands they offer and where their rows come from.

I'm replacing both with one ListPanel. It takes a config value describing the kind of list, object names, title and list rectangles in twips, and which commands to show, and it builds its rows from a RoomListModel over the Room. MainWindow builds the two configs, playersPanelConfig(clock) and gamesPanelConfig(estimates). That is why the constructor now also receives WaitEstimates, and why it passes the clock through buildLayout instead of keeping m_clock as a member. The three cross-panel signals collapse into a single entryShown to showList connection. The games panel announces which entry it is showing, including none, and the players panel reloads from it. I prefer that to keeping three signals, because adding, deleting and selecting all come down to the same thing: "show this game's list, or nothing."

For the buttons, I'm choosing a single button(Cmd) lookup keyed by the command enum over per-button accessors. A generic panel cannot sensibly grow a method for every command only one kind uses. The enum already names the commands (Add, Save, Delete, DeleteAll, MoveUp, MoveDown, MoveToTop and the players-only ones). The list becomes list(), and the row count comes from model()->rowCount() rather than playerCount(). nameEdit, titleLabel and selectedRow keep their names.

Edge cases need care. When there are no games, the players panel must be disabled, with zero rows and Add, Save and DeleteAll all disabled. With a game selected but no players, the same button state must hold. The games panel with no rows must still enable Add but not Save or the name edit. A database error raised during save (the trigger test) must still surface as a single critical message whose text carries the error. Geometry, tooltips such as "Move game up" and "Delete ALL players", the name edit's yellow base colour, and proportional scaling of the Save button and the list font all have to come out identical. If they don't, the config values are wrong.

Beyond this test file, the random-click driver needs the same renames, and MainWindow's tab order has to be rebuilt from button(Cmd) lookups. The old GamesPanel, PlayersPanel and PanelCommand headers and sources probably go away. The build files and any other includes of them still need a look.

The tests should pin down behaviour that must not move. That covers the empty and one-game states of both panels, the exact pixel geometry of the frames and the Save button, tooltips and heading text, the tab chain from the games list through the players Save button, scaling by two and back, and the critical message on a failed insert. I mostly translate the existing assertions mechanically to the new accessors, so any failure points at the refactor rather than at changed expectations.